When a commands file is loaded, every expect row builds its own reply matcher. This happens even when many rows expect exactly the same pattern, for example a sequence recorded from the history, where the same reply repeats. Loading should compile each distinct expect pattern only once, and repeated rows should still behave exactly as before.

Right now CCommandStep::Compile handles an expect row by building a CReplyRule from form and data, then making a new CReplyMatcher and setting that one rule on it. Build calls Compile once per row. So a file with the same expect repeated, such as a recording of a session that sends PING and waits for OK several times, builds identical matchers over and over. A matcher keeps nothing between matches, so steps that expect the same form and data can share one through the shared_ptr they already hold.

My plan is to give Compile an optional cache, a hash from form plus data to the matcher, and have Build pass one cache for the whole file. The key joins form and data with a newline. One thing to get right: the form check currently runs after the rule is started. It can move ahead of the cache lookup, but a bad form could not return a cached matcher either way, since a bad form is refused before anything is put in the cache. A bad data pattern is still refused on its first compile and never gets into the cache. The cache argument defaults to null, so other callers stay as they are. A test should check that repeated expect rows still match, and that an unknown form is still refused with the FORM column.